Taking an add-undo snapshot of the key database sorts every recorded node each time, even though most additions succeed and the snapshot is never restored. That sort cost lands on every add. Snapshots should be cheap to take, and should pay for ordering only when a restore actually happens.

Right now QELKeyDBAddUndo::take collects the nodes in the order it walks them and then sorts nodes_ by object before returning. The sort is there because restore looks up each live object with std::lower_bound against nodes_. restore is the only consumer of that order, and it runs only when an addition has to be rolled back. So the usual successful add pays an O(n log n) sort for nothing. I want to put the sort off until the first restore. take will just mark the vector as unsorted, and restore will sort in place before walking. Sorting in place allocates nothing, which matters because restore returns void and can't report an out-of-memory failure.

restore is const, so nodes_ and a new sorted_ flag have to become mutable in the class. After the first sort, sorted_ stops any later restore from sorting again. A fresh take resets the flag. A restore with local_ false returns early without touching the order. A test should take a snapshot, add keys, restore, and check the database matches. It should also call restore twice and check the second call gives the same result.